Today the language table only knows the texts named in its fixed Text enum. A tool that brings its own tooltip or label has nowhere to register that text, so a language file cannot translate it. Tools should be able to bring their own texts, addressed by group and key, and have them translated like every other text. Until a language file supplies a translation, these texts should fall back to their German defaults.

Right now LanguageTable holds one string per entry of kEntries, indexed by the Text enum. resetToDefaults copies each germanDefault into m_texts, and lookups go through the enum. A tool registered outside that enum cannot get a slot. I don't want to grow the enum for every tool, because the point is that a tool carries its own TextEntry. So I'm adding a side store of entries and strings, matched on group and key only. add ignores an entry that is already in kEntries or was added before, so a tool that reuses a table text still shares the table's translation. operator[] on a TextEntry searches the table first, then the added entries, and returns the German default for an entry never added. resetToDefaults now also has to reset the added texts.

A linear search is fine because the number of texts is small. The language-file loader probably needs to fill these through added() and setAdded(), and that still needs wiring. A test should register the tool texts and check that the shipped English and French files translate every tooltip. It should also check that adding a duplicate leaves the list unchanged.